The test support code has two problems when the suite runs headless and under ThreadSanitizer. TSan reports races inside Qt's own thread pool and event queue, which are Qt's business and not ours. The platform also prints warnings about not supporting grabbing and raise, which drown the test output. Both kinds of report should go quiet, and our own code must stay checked by TSan.

This file already silences two things: LeakSanitizer's report on fontconfig, through __lsan_default_suppressions, and the "does not support propagateSizeHints" message, through FilterMessages, which passes everything else on to the previous handler when there is one. Qt is not built with TSan. Its thread pool, which paints and converts large images, and its event queue both use locks that TSan cannot see, so memory those threads pass to each other through libc looks like a race. I'll add a __tsan_default_suppressions that uses called_from_lib for libQt6Core, libQt6Gui and libQt6Widgets. That covers only code running inside those libraries, so our own code stays checked. I'd pick that over blanket race: patterns, which could hide real bugs in our code. I'll mark the function weak so a test program can define its own.

The headless platform also cannot grab the mouse or keyboard, or raise a window. The drags still work because Qt routes the events to the grabbing widget itself. So I'll filter the "does not support grabbing" and "does not support raise" messages the same way as the existing one. To check the change, a TSan run of widget and painting tests should come up clean, and those warnings should be gone from the log.